The settings window's two status lines, notification permission and camera access, reach QML as loose string-keyed maps. The symbol travels as a bare string such as "ready" or "warning". A typo in a key or a symbol name on either side fails silently. The view gets no type information, and the QML compiler cannot check or compile bindings against it. I want these rows exposed as a typed value the view can bind to with checked property names. I also want the symbol to be a closed set that QML compares against, not free text. The other panes are moving the same way.

Today SettingsViewModel exposes notificationRow and cameraAccessRow as QVariantMap properties. Both go through rowMap, which builds a map with "symbol", "text" and "buttonTitle". The symbol comes from symbolName, which turns StatusRow::Symbol into a lowercase string. Question is both the explicit case and the fallback. buttonTitle is emptied when the row cannot act. For notifications, that depends on whether the status is notDetermined: in that case a request callback must be set, otherwise canOpenSystemSettings decides. Camera access always checks canOpenSystemSettings. None of that logic needs to change. Only the shape handed to QML does.

The problem is that a QVariantMap is opaque to QML tooling. The view reads row.symbol and compares it to string literals, and nothing ties those literals to symbolName. So I'm replacing the map with a Q_GADGET value type, StatusLineView. It has text, buttonTitle and a symbol. The symbol is a new Q_ENUM Symbol on SettingsViewModel with Ready, Warning, Info, Question and a Lock value. Lock has no source in StatusRow yet, and viewSymbol never produces it, so for now it only exists for the view to compare against. The enum lives on the QObject because QML reaches enums through a registered type's name. Its values are capitalized because QML requires enum keys to start with an uppercase letter.

The same refactor elsewhere (ChartBarView with StatsPaneModel::BarKind) shows the pattern and a known pitfall. On Qt 6.4, compiled bindings fail when an enum is read from a value type. So the gadget exposes symbol as an int through symbolValue, and QML compares that number with SettingsViewModel.Ready and the rest. I keep the C++ member strongly typed so the conversion stays in one place. I could expose the enum property directly, but that hits the 6.4 problem. I could keep strings, but that gives up the checking I'm after.

Layout matters in the header. The struct needs SettingsViewModel::Symbol, so it has to come after the class. Meanwhile the class declares properties and getters that return it, so I forward-declare StatusLineView above. The Q_PROPERTY types must be spelled qv::StatusLineView for moc and QML to resolve them. The QVariantMap include goes away from both files. rowMap becomes a static lineView, since it never touched members. The free function becomes viewSymbol, which maps each StatusRow::Symbol case and falls back to Question. The struct's default symbol is also Question, matching the old fallback.

Beyond the C++, the settings QML has to change where it reads these rows. Every string comparison on symbol needs to become a comparison with the enum values. Any check on an empty buttonTitle should keep working, since an empty QString stays empty. I also need to check that the gadget gets registered, probably as a QML value type, so the compiler knows its members.

A test should pin down the mapping. Each StatusRow symbol should give the matching Symbol, and symbolValue should equal the enum's integer. buttonTitle should be empty exactly when the row cannot act, for both notification branches and for camera access. Text should pass through unchanged. A QML-side check that the row properties resolve without warnings would also catch a missing registration.